The SMS account settings menu item stays enabled for operators who are not supervisors, unlike the Operators item, which is greyed out with a reason. Non-supervisors should see the SMS setup greyed out with a tooltip explaining that only a supervisor can use it. This keeps the menu consistent and tells users why they cannot open it.

Today updateMenu in ShellApp grants or refuses PopUpUsers according to supervisor status, and refuses it with the text "관리자만 사용할 수 있습니다.". PopUpSmsSetup gets no such treatment, so its enabled state never follows the SUP flag in SLSTRING.INI. I will ask sms::ui::smsSetupRefusal() for a refusal text. If it returns nothing, I call setAvailable; otherwise I call setNotAvailable with that text. This keeps the SMS rule next to the SMS UI and avoids copying the supervisor check into the shell. I still need to check that the refusal text for a non-supervisor contains "관리자만".

The existing shell test already loops over SUP = Y and N and re-emits aboutToShow on PopupMenu1 after each write. I will extend that loop. With "Y", PopUpSmsSetup should be enabled and its tooltip should not carry the supervisor-only reason. With "N", it should be disabled and the tooltip should contain "관리자만". Running both values in the same loop also shows that the state refreshes each time the menu is about to show.